The result list always paints a selected row across every column. It offers no lines between columns and gives no feedback for the row under the mouse, so the configuration's view options for these go unused. Users want three row-drawing choices. The selection should show either over the whole row or only in the first column on screen. Optional vertical lines should separate the columns. The row under the pointer should be lightly lit, and that should be possible to turn off. Changing any of these should take effect at once, without reopening the window.

Today ResultDelegate only overrides initStyleOption. It sets State_Selected whenever the model's kSelectedRole is true for the index, so every cell of a selected row paints as selected. The view has no idea of a hovered row, and mouse tracking is not turned on for it. The main window's ApplyViewOptions already reads an options word and passes the grid-lines bit to setShowGrid. Full-row select, column lines and hover light have no bits there yet, and nothing in the view acts on them.

I'll keep the style in a small struct on ResultView with a setter and a getter. SetRowStyle stores it, turns mouse tracking on or off to match hoverHighlight, clears the hover row when lighting is off, and repaints the viewport. To reach that state the delegate needs the view, so its constructor will take a ResultView* in place of the inherited generic one. That means the place that creates the delegate probably needs a look. For "first column only", I compare the header's visualIndex with 0 rather than the logical column 0, because columns can be reordered and the user sees the leftmost one. Hover and column lines are painted after the base delegate paint. The hover is a translucent fill of the Highlight colour with alpha 40, so selection and text stay visible under it. Each column line is a Mid-coloured line on the cell's right edge, drawn between painter save and restore so the pen doesn't leak. I considered a stylesheet :hover rule, but it wouldn't pass through our custom selected-state logic, and it wouldn't be easy to toggle at runtime.

Edge cases come next. mouseMoveEvent must track hover before the drag branch returns early. When the row changes, I repaint only the old and new rows' strips, and skip -1 for the gaps where rowAt finds no row. leaveEvent clears the hover when the pointer leaves. In the main window I'll add new bits for full-row select, column lines and "no hover light". Lighting is the default, so its bit is inverted.

A test should grab the viewport and sample pixels. With full-row select on, a selected row's second visual column should be close to Highlight. With it off, that column should not match, but the first visual column still should. With column lines on, a cell's right edge should be Mid, and it shouldn't be when they're off. A move sent while lighting is off should leave HoverRow at -1. After lighting is turned on, a move should set HoverRow and change the row's pixels.